Several raster operation source files each define their own private helper with the same name, `recording`, which wraps an operation in the recording fault trap. Some files also repeat other private names such as `kPi`, `stopped`, `store`, `upperPrefix` and `kLightShadow`. When these files are compiled together as one translation unit, for example in a combined or unity-style build, the identical internal names collide and the build fails. The air-perspective operations in this file should build cleanly alongside the other files. Every command must behave exactly as it does now.

In this file, an anonymous-namespace template called `recording` takes a body and passes it to `raster::runOperation` with `FaultStyle::Recording`, an empty title, and the trap turned on only when `GLBTestGeneration == 0`. Six entry points use it: `SUBAirPrepareAccu`, `SUBAirPrepareFile`, `SUBAirContrastLog`, `SUBAirContrastLin`, `SUBAirLuminance` and `SUBAirColor`. The filter, Lambert, knockout and morphology files each define a wrapper under the same name. An anonymous namespace separates these only when each file is its own translation unit. Once the files are combined into one unit, the definitions become redefinitions of the same template, and the build breaks.

The fix I prefer is to give each file's helper a prefix that names its module, so this one becomes `airRecording`. I could instead move one shared wrapper into the raster layer, but the copies are not all the same: the filter version passes `body` without `std::forward`. Merging them would quietly change that file, and here I only want to separate the names. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. Leaving these files out of the combined build would just hide the problem. A prefix keeps each file's behaviour exactly as it is and follows the pattern the other files use (`filRecording`, `lambertRecording`, `knockoutRecording`, `morRecording`).

Every call site in this file must switch to the new name, or a call will fail to compile or resolve to another file's helper. The other file-local names here, such as `kSwapStore`, `kCrLf2`, `heights` and `Span`, still need a check against the remaining files. Any that repeat elsewhere will clash in the same way.

No behaviour should change, so there is little to test at runtime. The main check is that the combined build compiles and links with all of these files in one unit. The existing tests for the air operations should pass unchanged, including the case where `GLBTestGeneration` is non-zero and the trap is skipped. Status texts and `FIXErrCode` results should stay the same.